The test fixture and the benchmark each carry their own copy of the code that counts a thread's wake-ups by reading its voluntary context switches from /proc. The copies already disagree on what "unknown" means: one reports -1, the other 0. There should be one shared way to read this count, so the test and the benchmark measure the same thing.

Right now the test's `VoluntarySwitches(tid)` and the benchmark's `Wakeups(tid)` do the same thing. Each opens `/proc/self/task/<tid>/status`, scans for the `voluntary_ctxt_switches:` line and returns its value. The test returns -1 when the line is missing, and the benchmark returns 0. Both files pull in `<fstream>` and `<sstream>` only for this parsing. I am moving the function into a common header, `common/thread_wakeups.h`, as `ThreadWakeups(pid_t)`. Both callers include it, and their local copies and the now-unused stream headers go away. `WakeupsOver` and `ThreadCost::Now` call it instead. Keeping two copies that happen to agree would just let them drift again, as they already have.

The shared helper needs one sentinel for "unknown", and I have to choose it with care. `WakeupsOver` keeps `EXPECT_GE(before, 0)`. That check only catches a missing count if the helper reports failure as a negative value. So the helper should probably return -1. The benchmark then gets -1 where it used to get 0, which only matters if the count can't be read. I still need to check how the benchmark's `wakes` deltas are used before I settle on -1. Any test of the helper should pin down that the calling thread's own tid gives a non-negative count that never decreases across a sleep, and that a tid that doesn't exist returns the unknown value.